In the kitchen drawer close-up, states 2 ("glue on the hole") and 3 ("knob on") show nothing at the knob spot except an invisible clickable area, and that area sits over the middle of the plate, where the state name is written. Players can't see what to click, and the target covers the text. Each of those states should show a labelled piece where the knob belongs, above the state name, with its click area on that same piece.

Right now the drawer clip uses `.saying` to write a caption per frame. For frames 2 and 3 it has only a hotspot, `glue_link` and `drawerKnob_link`, each 120 by 100 at (260, 50). With nothing drawn there, the player gets no hint. And since the caption is drawn across the plate, that box probably reaches down over the state name. The hammer child already follows the pattern I want: a coloured clip with `captioned`, shown only on its own frames. I'm copying that instead of adding a new kind of widget. The hallway, church and yard plates are getting the same treatment.

I'm adding a "glue" clip ("glued hole") for frame 2 and a "knob" clip ("knob") for frame 3. Each is 120 by 74 at (260, 4), and I'm moving and shrinking both hotspots to match exactly. Keeping the same height means the click area covers the visible piece and nothing more. The `anim` child at (290, 60) on frame 1 stays as it is. A test should check three things: on frames 2 and 3 each hotspot's rectangle equals its clip's, it stays clear of the caption band, and neither piece shows on any other frame.